Every token carries its own pair of position integers, and the layout comment says this leaves six bytes of padding at the end. Trees hold huge numbers of tokens, and almost all of them have either no position or a plain line with a zero second number. I want tokens to take less memory. Positions must still read back exactly as before: -1/-1 when there is none, line/0, and any unusual pair. Copying, assigning and destroying tokens must keep their positions correct.

Right now metaTokenC keeps `int32_t position[2]` inline. `copyPosition` writes both numbers, treating null as -1/-1, and `getPosition` returns a pointer into the token itself. `assign` passes `other.position` to `setText`, `setDouble` and so on. Those eight bytes are paid on every token, even though nearly every pair is either -1/-1 or line/0. So I keep only `line` inline, plus a two-bit `pairKind` next to `sharedText`, which becomes a bitfield. The layout comment then drops from six bytes of padding to two.

A rare pair goes into a side table in metaTokenPositionsC, keyed by the token's address. A "none" pair or one that `isShared` accepts is served from shared storage. That means `getPosition` now returns a pointer that only stays valid until the token's position changes or the token dies. Callers that hold it longer still need a look. `copyPosition` may be handed the token's own pair, so it has to read the line before it forgets the stored entry. The destructor has to forget any stored pair, or the table leaks and a later token at the same address sees a stale pair.

In `assign` I set the value with a null position and then run `takePosition`. That copies the line and kind directly unless the other token's pair is stored, and only then looks it up. Self-assignment still returns early. Tests should pin down round trips for -1/-1, line/0 and an odd pair. They should also cover copy construction and assignment between each kind, `setPosition` fed from the token's own `getPosition`, and a stored pair vanishing from the table on destruction.